The editor treats a document as unmodified whenever its text happens to equal the last saved text. Typing a character and deleting it therefore clears the star. "Modified" should follow the undo history instead. Undoing back to the saved text leaves the document clean, and any other edit that restores it still counts as a change, so the caption, the unsaved-changes prompts and crash recovery all agree with undo.

Right now FileState holds savedText, and isModified(doc, files) compares doc.doctext against it. The undo history already knows where the saved point lies, and the Undo tests check atSavedPoint. So there are two answers to the same question, and they disagree once an edit undoes itself by hand. I'll drop savedText and have isModified take only the DocumentState, asking the history that lives on doc. Keeping the text compare alongside would leave the two in conflict. Every caller has to switch to the one-argument form: fileStateChanged, recoveryTick, saveRecoveryNow, the session-end handler in main, and the tests.

The history moving onto DocumentState means tests can no longer write into doctext directly. They should go through insertInDocument and removeFromDocument so each edit is recorded. nNEW_Click probably no longer needs its separate documentReplaced call, assuming fileNew now resets the history itself. That needs checking. The test should pin down both cases: undo brings the document back to unmodified, and a removal that restores the saved text leaves it modified.